Names printed in the reports are only partly cleaned up. Tabs, newlines and carriage returns turn into spaces, but every other control character passes straight to the terminal. There it can break the columns, move the cursor or stay hidden. Every such character should appear visibly and unambiguously in the output.

Right now `flat` copies the text and replaces '\t', '\n' and '\r' with a space. Two problems follow. First, the reader cannot tell that the name held a tab or a newline at all. Second, every other C0 control (below 0x20), DEL and the C1 range (0x7f up to but not including 0xa0) reach the output untouched. An escape or backspace in a name can therefore shift columns or hide text. Adding more characters to the replace chain would not help, because it can only list characters one by one and still loses information. I will walk the string once instead. Tab, newline and carriage return become the familiar escapes \t, \n and \r. Any other control character becomes \x followed by two zero-padded hex digits. Everything else is copied unchanged.

Edge cases to cover: a lone 0x7f and 0x9f should be escaped, 0xa0 should not, and 0x01 must print as \x01. An existing backslash stays as it is, so output like "\n" is ambiguous with a literal backslash-n, which I accept for now. A test should feed a name containing tab, newline, ESC and DEL through a report and pin the exact escaped text and the column alignment.